Stays that are in house can be looked up one at a time by folio number, or listed only as short "room, guest name" text entries. No way exists to get every in-house stay as a full guest record along with its record number, in guest-file order. Callers that need to read or rewrite all current stays need this.

Today `findInHouseStay` returns the first in-house stay for a single folio number. `inHouseGuestEntries` scans the guest file through `RecordFile<StayKeys>` and builds display strings only, so a caller cannot get whole `Guest` records or their positions. I'll add a function that returns `Found<Guest>` values holding the record number and the record, declared next to the other stay lookups.

I keep the scan over the smaller `StayKeys` view, using `inHouse()`, because it already serves as the filter elsewhere. The scan collects only the matching record numbers. After it ends, I open a `RecordFile<Guest>` on the same file and read each matching record by number. That avoids loading full records for every departed guest. It also avoids having two file views active at the same time during the scan. The result keeps scan order and may be empty. A test should use a mix of in-house and departed stays and check three things: only in-house stays come back, each record number matches the record read, and the order follows the file.